The check that the script tree reads a script exactly as the compiler does lives only inside one test helper, as a string of gtest assertions. Other tests and tools cannot reuse it. They need a plain comparison that reports the first disagreement, or nothing when the two readings match.

Today `confronta` in the test compiles both scripts with a `RegistroLettura` attached. For each of the linea and treno scripts it checks four things, each with ASSERT or EXPECT. First, the compiler's keywords are no more than the tree's. Second, each keyword's id and offset match the tree's instruction and voce. Third, every keyword except the last has exactly the tree's field count, and the last may have fewer. Fourth, each field's offset matches, and so does its text or value, chosen by `parola_script(ist.id).campi[j].testo`. When the compilation is fault-free, the counts must be equal. Because this logic is tied to gtest macros, it cannot be called from anywhere else.

I am moving it into a library function next to `stampa_albero`. The function takes the tree, the keywords, the fields and an `intera` flag, and returns an empty string on agreement or a message describing the first difference. I am not returning a bool because a message keeps the diagnostic value that the per-keyword ASSERT streams gave. The shortfall rule has to be preserved. Only the last keyword may stop short of its fields, and only when the compilation did not read the script to its end; with `intera`, a shortfall is an error. When `intera` is set, the field totals must also match. In the test, the route-present check moves outside the per-script loop, and the check that `guasti` is empty stays there. A test should cover agreement, a keyword mismatch, and a short final keyword with and without `intera`.